On the problem pick list, the day count for an animal's last feeding is off by one around a daylight-saving change: two days after the spring change it shows two instead of three after midday. Three days after the autumn change it shows four instead of three before midday. The count should follow calendar days, adding one from midday on, whatever the clock change.

For Kind::Problem, the current code takes the milliseconds from midnight of the feeding date to `now`, divides by 86,400,000 and rounds with std::llround. That treats every day as 24 hours. A spring-forward day has only 23 hours, so in the first hour after midday the elapsed time falls short and rounds down one too few. An autumn day has 25 hours, so in the last hour before midday the count already tips over the half and rounds up one too many.

The intended rule is calendar days, with one more from midday on, so I'll state it directly. The count becomes `fixed.daysTo(now.date())`, plus one when `now.time()` is 12:00 or later. Nothing depends on hour length. Exactly noon counts as after midday. With llround gone, `<cmath>` is no longer needed and can go. A test should set TZ to Europe/Berlin and pin the count on each side of noon after both changes of 2026. It also needs to check a feeding on the 28th read at noon on the 29th, which should give two. Afterwards the test restores TZ.